When a project holds a value its field cannot take, it is silently turned into some other number or replaced by a default. "17.5" floors can become 175, "abc" falls back to the key's default, and "5 эт." is saved as 5. An out-of-range count such as 500 floors still reaches the calculation, which only then warns. A run should instead refuse such a project before anything is computed. It should name the field and its section and key, quote the text as found, and write no result or report. Saving and reopening must keep that text as typed so the user can fix it. Fields of a variant that is not selected must not be checked.

Today the runner test for exit codes relies on the calculation itself to catch a bad floor count. I set EditOGFloorQty to "500", run, and get kExitInputStopped plus a JSON message of kind "warning": "Число этажей должно быть не более 300." That only works because the value survives reading and reaches the calculation. Values that cannot be read as numbers never get that far. The project test pins that FloorQty=x opens as the default "9", that InsideAirTemp=abc opens as "16", and that saving cleans "5 эт." to "5". So what the user typed is rewritten before anyone sees it, and a run computes with a number the user never entered.

I want each field's own rule checked before the run starts: an integer from 1 to 300 for floor counts, a number for heights, and so on. The check should cover only the fields the selected variant reads. FindInvalidInput gives the first refused field. The runner then stops with kExitInputStopped and writes to stderr a message naming the section and key, the accepted range and the quoted text, for example "([Building] FloorQty): нужно целое число от 1 до 300, в файле «500»". It writes no r.json, no r.rtf and nothing to stdout. The other way would be to keep cleaning values on load and let the calculation complain. I reject that because cleaning is exactly what turns "17.5" into something else. Reading and saving therefore have to stop rewriting and keep the text as typed, so the next opening shows what needs mending.

The exit-code test still has to cover the calculation's own warning, so I switch it to a case only the calculation stops: an underground stair with EditUGFloorQty at "0". The expected text becomes "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1". The 500-floors case stays in the same test but is now expected to be refused up front. I delete r.json before that run so its absence really means nothing was written.

A new test should cover the tambour variant. It sets EditTmbrOGFloorQty to "17.5" and puts "abc" in EditOGFloorQty, a field the tambour does not read, which must not be flagged. It then checks that LoadProject reopens the project with "17.5" intact and that the run stops naming "[Building] OGFloorQty" and «17.5», with empty stdout and no r.rtf. Changing the value to "17" must clear FindInvalidInput and let the run finish with kExitOk. The project, exhaust and window tests need matching updates.